When a file with a low sample rate cuts the highest frequency to half its rate, the cut value replaces the user's setting for good. The next file with a higher rate, and the saved settings, then use the cut value. The limit the user asked for should come back whenever a file's rate allows it again.

Today limitHighBandToHalfRate lowers highBandHz in place to rate / 2 when the setting is above half the sample rate. The settings hold only that one value, so the cut value takes the place of the asked-for one. Nothing records what the user wanted. I will keep a small memory next to the held analysis: the asked limit and the value it was cut to. The asked limit applies only while the setting still equals the cut value. If the setting differs, the user has changed it since, and their new choice wins. A plain "original value" field would wrongly override such edits.

The new helper takes the asked value and clears the memory. It then limits, and remembers the asked value only when a cut happens. When forcedBandLimits sets a band of its own, I reset the memory. I apply the helper before the analyse and scan dialogs open and at both run starts. On close, the value saved to the settings file should go through askedHighBand.

Tests should cover three cases. A 48 kHz limit cut by a 22050 Hz file returns to 48 kHz on a 96 kHz file. A manual edit after a cut clears the memory. A second cut keeps the first asked value.